The velocity advice string in the UI text constants sits on one very long source line, well past the line-length limit the rest of the code is now formatted to. It should be wrapped so the header matches the project's formatting, with the user-visible text staying exactly the same.

kVelocityAdvice is a single QStringView literal holding a long Persian sentence. It starts with a deliberate blank, as the comment above it says, and uses \u200c zero-width non-joiners inside words such as لوله‌های and می‌شود. The same formatting pass also collapses short function bodies onto one line and moves an initializer list onto a continuation line after the "=". This line is the one place in the header that still breaks the length limit. I will split the literal into two adjacent u"" pieces and let the compiler join them. I put the "=" on the continuation line to match the classNames style elsewhere.

The risk is changing the text by accident. The split has to fall exactly between "در " and "لوله", so that the trailing space stays on the first piece and no space is dropped or doubled. The \u200c escapes must not be cut apart. The leading blank must stay. A test should compare the full string against the expected text.